The register simulator now keeps track of what is still due on a receipt, so the end-to-end scenarios built on the old behaviour no longer test what their names claim. The paid-sale run should close its receipt only once the whole amount is settled, and the refused-brand runs should refuse a real receipt rather than a bare closing line with no sale.

Today `paidSale` sends an item line for 150, then a "12" line paying 150, then a bare "13". With the simulator settling money, the 150 payment probably closes the receipt on its own, so the trailing "13" would land on a closed receipt and test nothing. I will pay 50 with the "12" line and let the "13" settle the rest. The run then covers a split payment: the receipt stays open after the first part and closes at the second, and the counter still moves on. The fiscal report golden and the counter checks that rely on `paidSale` should still see exactly one closed receipt, but I need to confirm the golden output does not print the payment parts.

In `RefusedBrandEndsTheRunAfterTheReceiptLine`, `cassard` sends only a "13". Once the simulator treats a payment with no open sale as no sale at all, that run probably never reaches a receipt line. I will send a PANE sale for 150 before the "13" so the brand refusal comes from a real receipt. The test must still expect exit status 255 and the "Descrizione:" text for both brand5.json and brandI.json.